When the panel installs an update package and sudo will not run the update script, the operator only sees "The update script returned 1." This looks the same as the script's own result, or the run simply hangs waiting for a password. sudo should never wait for a password. When it refuses, the failure message should say so and quote sudo's reason. Package names such as ":x.zip" must also stay inside the update folder.

Right now panelUpdate::install joins the zip path and the update-script path with QDir(strFolder).filePath. QDir treats a name starting with ':' as a resource path, so a package whose base name begins with a colon would not land in the update folder. The helper that panelAdminCommands uses internally does the same QDir join. I am replacing it with a public panelAdminCommands::inFolder that joins plain text, adding a '/' only when the folder is non-empty and lacks a trailing slash. install calls that for both paths, so the copy target and the FIND_SCRIPT check agree with the path updateScript hands to bash. I need to check that install's file no longer needs QDir.

The bigger problem is sudo. The script signals success with exit code 1. When sudo refuses, it also exits with 1 and runs nothing. So the script and the Samba command now pass -n, which makes sudo refuse instead of prompting. sudoRefused tells the two cases apart by the first non-empty stderr line: "sudo:", "Sorry, user ", or " is not in the sudoers file". In failureReason, the RUN_SCRIPT case checks a timeout first, then checks sudoRefused and quotes sudoMessage, and only then falls back to the exit-code text. The tests should pin down that exit 1 with a script warning still counts as success, that each sudo refusal text does not, and that the fake runner skips sudo's option flags.